Web Update saves the downloaded installer in the shared temporary folder under a fixed name. It opens whatever is already at that path and truncates it, so a file or link another user left there gets opened, overwritten and later started. When saving or starting fails, the message always says "another process has the file locked", which is often wrong. Nothing limits how large the download may grow. A failed version check shows nothing useful. Each download should go into a fresh folder only we can use, its size should be bounded, error messages should state the real cause, and a failed check should say why.

Today InstallerFile() is just TempFolder plus InstallerFileName, and UpdateButtonClick opens that path with WriteOnly | Truncate. Whatever already sits at that name in the shared temporary folder is opened, and that includes a link someone else planted there. It is truncated and filled with our bytes. setPermissions then adds the owner and user execute bits to its existing permissions, and startDetached runs it. The fixed name and the open-or-truncate mode cause this together, so changing only the name is not enough.

My plan is a new folder for each download, made by mkdtemp under TempFolder with a "quorvane-update-XXXXXX" template. mkdtemp creates the folder itself with mode 0700 and never reuses an existing one. Afterwards I lstat it and refuse it unless it is a real directory, owned by geteuid(), with no group or other bits. The installer is opened with NewOnly, so an existing file is never reused. Permissions are set to exactly ReadOwner | WriteOwner | ExeOwner instead of being added to whatever was there. A random file name in the shared folder would still leave the folder shared, and doing it by hand with mkdir would mean handling races that mkdtemp already covers. The path goes into downloadFolder_, and InstallerFile() returns an empty string when there is no folder yet.

Every failure path has to clean up the folder as well as the file. Cancelling, a cut-off download, a write error, an oversized download and a failed open now all call one DiscardDownload(), which removes the installer and then rmdirs the folder. When the installer cannot be made executable or cannot be started, it is left in place as before. ShowCouldNotRun takes a "what" sentence ahead of the system error, so each message says which step failed (making the folder, saving, making it a program, starting it) and names the path. The "locked" wording goes away.

For size, I reject an announced length over MaxDownloadBytes before creating any folder. The download still writes each block as it arrives, so memory holds one block regardless of size. If done plus the next block would exceed the announced length, I stop, discard the download, and report ShowTooLarge(length + 1), which reads "length + 1 bytes or more". A server that lies about its length therefore cannot fill the disk.

For the version check, FormShow gets a first branch on a non-empty CheckFailure. The heading says the check could not be done, the subtitle gives the reason, Update is hidden, Cancel becomes OK, the available version reads "not known", and the progress panel is hidden. CheckForNewVersion probably needs to return the reason. The tests expect a result with Answered and Failure and texts such as "The site answered with the error 404 (Canned)." The caller that fills CheckFailure still needs a look.

Tests should pin down several things. A link planted at the old fixed name is left untouched, and the file it points to keeps its contents. Two downloads use two different folders, each private and not a link. A missing TempFolder gives the exact text "Could not run install program.\nNo folder to save the installer in could be made in …" followed by the strerror words. The cannot-start message names InstallerFile() and no longer mentions "locked". The failed-check window shows the new heading, the subtitle and the OK button.